When a certificate's subject holds a character the printer's text font can't encode (anything beyond Latin-1, such as a Greek Omega), the printed line loses more than that one character. Text around it on the same line no longer reads back as text in the usual font. Only the unencodable character should fall out of the text font. Accented Latin-1 letters and the rest of the line should stay ordinary, searchable text like the other lines.

The print path writes PostScript from a CertificateDetails, and the existing Ghostscript readback test only covers plain ASCII subjects. From the task, a line with a character outside Latin-1 seems to be handled as a whole. Probably the code checks whether the entire string fits the text font's encoding and, if not, draws the full line some other way, maybe as glyph paths or in a fallback font. That would explain why the neighbouring letters stop extracting as text. The fix should split the line into runs. Characters the font covers are emitted as normal show strings with UTF-8 converted to Latin-1 bytes. Only the uncovered character goes through the fallback. The run boundaries and the current point must carry across so spacing stays right, and any escaping of parentheses and backslashes has to be applied per run.

To pin this down, the test prints a subject that mixes Latin-1 letters (ü), an Omega, and trailing ASCII. It runs gs with txtwrite and expects three things to read back: "Certificate CN: Zürich-Schlüssel-" before the Omega, " Key" after it, and the issuer line. The Omega itself is not asserted, since its fallback rendering may not extract as text.